The unit, object, death and battle modules each declare their own copies of the class and family codes, under different names (for example FAMILLE_MACHINE in one place and FAMILLE_MACHINES elsewhere). Several globals also rely on weak placeholder definitions. The codes should come from one shared source with one spelling, so the modules cannot drift apart or clash at link time.

This targeting file gets its class and family constants from a header that defines CLASSE_ARCHER, FAMILLE_MACHINE and others locally. It also carries a weak Unite__SortsAutomatiques that returns 0 so casters do nothing until the spells exist. Other modules use their own local enums or constants, and the machine family is spelled FAMILLE_MACHINES there. Once that header includes the shared codes header in place of its own constants, the singular spelling no longer exists. So ADistance and the qualification test in Unite__ChoisirCible have to use FAMILLE_MACHINES, and so does Unite__CombatADistance, which also uses FAMILLE_MACHINE. I don't add an alias for the old name, because a second spelling is exactly what let the copies drift apart.

I'm also dropping the weak Unite__SortsAutomatiques. The battle loop now pulls in the spell-action module, so a real definition probably exists. I still need to confirm it links, because without the weak fallback, a missing strong symbol becomes a link error. A test should check that a machine-family unit still counts as ranged and still qualifies for a target, exactly as before.